When a parameter is bound for data at execution and its C type has a fixed length, such as an integer, a double or a timestamp structure, the value passed to SQLPutData should be read at that type's own size, whatever length the application gives. That includes 1, a larger size, SQL_NTS or a negative number. Only SQL_NULL_DATA should still mean NULL. Such a value also arrives in one call, so a second SQLPutData for it should fail with HY019 and leave the first value alone. Applications pass all kinds of lengths for these types, and the sent literal must still be correct.

The existing tests around piecewise input, like ChunkTable, deal with character data, where the length given to putData decides how many bytes are taken and the pieces are joined. I suspect the same path serves every C type today, so the length is probably taken literally for fixed-length types too. With a length of 1, an integer would be cut to one byte. With the size of a two-field structure, bytes past the number would be picked up. SQL_NTS or a negative length would probably be treated as text or refused. I still need to check this against putData itself. Whatever it does now, ODBC says the length argument is ignored for fixed-length C types, so the cure is to follow that rule. Rejecting lengths that differ from the type's size would break applications that pass 0 or SQL_NTS out of habit.

So putData has to find the fixed size of the bound C type, and it already needs the type to turn the bytes into a literal. SQL_C_DEFAULT has to be resolved from the SQL type first, so an SQL_INTEGER parameter reads as a long. The old and new timestamp codes should give the same struct size. The SQL type should not change the read size: a timestamp bound to SQL_VARCHAR still takes the whole struct and becomes a quoted literal. SQL_NULL_DATA has to be checked before anything else and still give NULL.

The second rule is that a fixed-length parameter takes exactly one piece. Once a value, or NULL, has been stored for the current parameter, another putData should post HY019 and return SQL_ERROR without touching the stored value. paramData then completes with SQL_SUCCESS and sends a single statement built from the first value. Character and binary chunking must keep working as before, so this check has to depend on the C type being fixed-length, not apply to every parameter.

The test should pin all of this down in one table that resets the statement for each case. It covers a long with lengths 1, the size of a two-int structure whose second field must never show up, SQL_NTS and a negative number, plus SQL_C_DEFAULT over SQL_INTEGER. It also covers a double with length 3 giving "2.500000" and timestamps with lengths 1 and 100 giving "'2020-01-01 00:00:37'", and NULL. Each case checks that the first putData succeeds, that the second is refused with HY019, and that exactly one insert text with the expected literal is sent.